Decoding hexadecimal fields out of packet text is a hot path, and the per-character digit lookup runs a chain of range comparisons for every character. We want hex digit reading to be cheaper without changing what it accepts. Only 0-9, a-f and A-F count as digits. Everything else, including non-ASCII characters, still reads as not a digit.

Today Digit_Value takes the UTF-16 unit of the QChar and tests it against three ranges in turn: '0'..'9', then 'a'..'f', then 'A'..'F'. Otherwise it returns -1. Every byte of every hex field costs two calls to this, so those branches add up, and they are hard to predict when the input mixes digits and letters. A 128-entry table of signed char, with 0..15 for digit characters and -1 elsewhere, turns the work into one bounds check and one load. I'll build it with a constexpr function into an inline constexpr array in a Detail namespace, so it's computed at compile time, shared across translation units, and the rules stay written as readable ranges rather than a literal table. Units of 128 and above must return -1 before indexing. That covers fullwidth digits and other scripts, which the header comment says must not count.

A test should check every value from 0 through 127 against the old three-range rule. It should also check 128, 0xFF and a few higher units such as fullwidth digits, to confirm they return -1. Callers that combine two digits into a byte need no changes, since the return contract stays the same.